The playlist pop-up in the main window identifies playlists only by their visible text. Two playlists with the same name show up once, and exporting always uses the first one, so the other cannot be exported at all. Folders are not shown as folders either, and the playlists inside them do not appear under their folder. I want every playlist to be selectable on its own, with same-named ones told apart. Folders should stand out and list their playlists beneath them, and exporting a folder should export its songs. The remembered last playlist should still be saved by its plain title.

Today fillPlaylistPopUp fills the combo box from ExportFlow::popUpTitles(getPlaylistNames()), so each item is just a string. Everything downstream uses currentText to find the playlist. storeControl saves it, setUpControls restores it with findText, saveExport proposes a file name from it, and savePanelDidEnd passes it to finishExport. updatePlayerPlaylistPreview, setUpHTMLLinking and showPrefs all call m_XMLAccess->getPlaylist(currentText()). Lookup by name resolves to the first match, so a second "Mix" can never be reached. The flat name list also carries no folder structure.

The cause is that the text is doing two jobs, display and identity. Once the display gets richer, the text can no longer serve as a key. Children will be indented under their folder and duplicates will carry a suffix such as "Mix (2)". I could parse the text back by stripping leading spaces or a numeric suffix, but that is fragile: a playlist could legitimately be named "Mix (2)" or start with spaces. So I'll give each item its library index as its ordinary data and use that for every lookup. I'll put the title, without the indentation, in a separate role, playlistTitleRole at Qt::UserRole + 1, for the cases that need a name: the saved setting and the proposed file name. The text itself becomes display only, built by ExportFlow::playlistItemText.

For the display, I'll give folder items the style's standard directory icon and a bold font through Qt::FontRole. Children carry no icon. I'll add two small helpers. selectedPlaylistTitle reads the title role. selectedPlaylist reads the index and calls m_XMLAccess->getPlaylistAt. It returns nothing when there is no library access or the current data is invalid, which covers an empty pop-up. The preview, HTML linking and prefs paths all switch to selectedPlaylist. finishExport must take the index instead of a name, and that signature change lives with ExportFlow. I also still need to check that getPlaylistSummaries, playlistItems and getPlaylistAt exist and do what I assume. The header needs the Playlist include for the new std::optional<Playlist> return.

There are edge cases. Restoring the saved title uses findData on the title role, which picks the first item with that title. If the playlist is gone from the library, the first item stays selected as before. The preview currently listens to currentTextChanged. I'll switch it to currentIndexChanged, because the selection's identity is now the index and not the text. Saving uses currentData of the title role, so an indented child like "    Road" is stored as "Road".

The proposed save name comes from the title. For the second "Mix", the proposal should be "Mix (2).m3u", so the title for a duplicate probably carries its distinguishing suffix. I need to confirm that in playlistItems rather than assume it.

Tests should pin down several things. With two playlists named Mix, the pop-up lists them as "Mix" and "Mix (2)", and exporting each writes only its own songs. Each export proposes the item's own name. For a library with a folder, the children show indented under it, the folder item is bold with a non-null icon, and the child has none. Exporting the folder contains both of its own songs. Finally, selecting the indented child and saving control states stores the bare title "Road".